Tests that run a program through the child-process helper can only wait for it to finish; they cannot look at or act on the child while it is still running. Tests need to observe a running check, for example its descendants or signals to its process group, the way Zabbix runs checks in their own group. That is not possible today.

Today run_program forks and execs the child. It then loops on poll over the stdout and stderr pipes, with a timeout of whatever time is left, and sends SIGKILL on expiry. The caller gets nothing until the program ends. I want to give it an optional std::function<void(pid_t)> that is called with the child's pid about every 20 ms. That means poll waits at most 20 ms while the hook is set, and the hook runs after every poll, even one that returns an error. When the hook is set, the child also leads its own process group, which matches how Zabbix starts a check. I call setpgid in both the child and the parent to avoid the race: the group then exists no matter which side runs first.

Without a hook, the behaviour and the default argument stay as they are, so existing callers need no change. The header gains sys/types.h and functional. A test should check three things: the hook is called while the child runs, it receives the child's pid, and that pid's process group equals the pid. It should also check that the timeout kill still happens when a hook is set.